The divograf-render command line accepts settings and writes files without enough care. A check box can be given any number, for example Box=2 or KUB=5. Some error messages are English or vague. Running it with no arguments does not point to --help. A failed run can also leave a half-written parameter file or picture behind. On a full disk, an existing parameter file can be damaged. Every mistake should produce one Russian line that names the argument or file and the real reason: no such file or folder, a folder rather than a file, or no space on disk. After a failure, old files must be intact and no new ones left.

Today the argument test only asks that a bad command line gives an Error whose message is non-empty and has no newline. That accepts an English message, or one that never names the offending argument. The list of bad inputs also misses several cases. An empty command line is not there. Neither is --params without its value, or --help=1 given a value. Check-box settings are not covered either: KUB=5 and Box=2 are probably accepted now, and MUA=-1 needs to be rejected with its name in the message. I want each bad line to carry its expected fragment. Every message must also contain Cyrillic, so no English text slips through. The fragments I'll pin include "0 (снят) или 1 (отмечен)" for check boxes, "неизвестный параметр «--bogus»", "после «--params» нужно значение", "«--help» не принимает значения" and "--help" for an empty command line. To keep the check-box rule from overreaching, a positive case with KUB=1 and Box=0 must still parse to a Job.

The process-level error test currently expects only "x.bmp" when the output folder is missing. That proves the file is named but not that the reason is given. I'll require "x.bmp»: нет такого файла или папки", so the message is built from the file and the system error, not a generic phrase. A folder passed to --params or --save-params should say "это папка, а не файл" instead of some opaque open failure.

The harder part is atomicity. With --save-params and an output in a missing folder, the picture fails. Today the parameter file has probably been written already by then and stays behind. The rule I want is that the parameter file and the picture are put in place together or not at all. I'd rather not try to write and then delete. Deleting after a failure would destroy a pre-existing file and could itself fail. So both go to temporary names first and are renamed only after both are complete. The directory must end up holding only short.dvg, the file the test itself creates. That also rules out stray temporary files.

A full disk is its own case, because a write can fail halfway. Saving parameters over a longer existing file keeps that file's length and tail; the parameter-file tests already expect this, and now streamed rather than read whole. So a failed save must not truncate the old file or leave a partial one. I need a test helper that provides a small filled filesystem, holding a filler and an existing full.dvg with known bytes. It has to skip with a reason where such a disk cannot be made, since that probably needs privileges or a tmpfs. Three runs go against it: overwrite full.dvg, save a new new.dvg, and write new.bmp. Each must exit with code 1 and report "»: на диске нет места" after the file name. Afterwards full.dvg still holds its old bytes, the disk contains exactly "fill" and "full.dvg", and the picture in the normal folder was not created.

Beyond this file, the error type across the project shifts from a bare QString to a Failure with a message. decodeParameters and saveParameterFile already report that way in the other tests, and the printing callback returns an optional Failure. The renderer has to turn a Failure into its one line. I still need to check that every path ends with exactly one newline on stderr.

Since names and messages now contain Cyrillic and guillemets, expected fragments must be compared via QString::fromUtf8 rather than fromLatin1. Otherwise the comparisons would fail for the wrong reason.